The claim list and the fund drop-down sort names in the backend's raw order. On SQLite that means byte order: "Öller" lands after "Zach", and lower-case names come after every capital. PostgreSQL orders them however its default collation happens to work, so the same data lists differently depending on the backend. Users in Austria expect names and funds ordered the German way: umlauts next to their base letter, and case mattering only between otherwise equal names. They expect the same order on both backends. The existing test even has to tolerate this discrepancy.

Today claimListStatement builds plain ORDER BY clauses: "PNAME, SCHEINID" for the name sort and "KASSKBEZ, PNAME, SCHEINID" for fund-then-name. fundFilterRows orders funds by "FLGNR, BEZ". None of these say how text should compare, so each backend uses its own default. SQLite compares bytes, which puts "Ö" and all lower-case names after "Z". PostgreSQL uses whatever the cluster's default collation is. The test for the name sort only checks the first two ids and the set of ids, because the position of "Öller" against "Zach" depends on the backend. That tolerance hides the bug.

The statement builder is backend-neutral text, so it cannot pick a collation itself. It needs the Database, which is why claimListStatement gains a const Database& parameter and asks it for a sort term per text column. The Database knows its backend. For SQLite it registers a de_AT collation backed by QCollator. For PostgreSQL it looks up an available German or ICU collation. So I don't hardcode a COLLATE clause in this file. Folding with lower() or the existing fold() would not do either: it loses the rule that case decides only between otherwise equal texts, with lower case first, and it gives no stable tiebreak. SCHEINID stays as the final key so rows with equal names keep a stable order. I compute the PNAME term once and reuse it in both name-based sorts. KASSKBEZ and the fund drop-down's BEZ get the same treatment. FLGNR stays numeric and first.

Callers of claimListStatement have to pass the database now. The test helper does, and other call sites probably need a look. The test should pin exact full orders on both backends. That includes the previously tolerated name case, with a missing patient still first. A dedicated case with mixed-case and umlaut names and funds should expect Abel, Ärger, Muller, müller, Oberhuber, öller, Öller, Zach, zorn.